Readers that step through a database query have to finalize the open statement by hand on every exit path. Some early returns skip that call and leave the statement open, which can break the next query. Every way out of a reader should close its statement reliably.

Right now the Database class keeps a single open statement (m_stmt), and every reader pairs Query with a Finalize call at its end. The pairing is fragile. In WritePersistentValues a failed query returns before the Finalize call is reached. Other readers call Finalize on some branches and not on others. Because the next Query expects no statement to be open, one missed call can break an unrelated reader. I want to bind finalization to scope instead. A small non-copyable guard nested in Database will hold a reference and call finalizeQuietly in its destructor. Deleting the copy operations stops a copied guard from finalizing twice. Callers keep using the single open-statement model. Passing m_stmt around as an owned handle would mean a much wider rework.

The destructor finalizes quietly, so it never throws and never reports an error. Readers that need to notice a failed finalize can still call Finalize explicitly first. I should check that finalizeQuietly does nothing when no statement is open. In ReloadRow and SaveJobForm the guard has to sit in an inner block, because later calls such as MonthTotals open their own query. A test should confirm that HasOpenQuery is false after each early-return path and after the normal loop end.